The MT5 benchmark only times reading Trade History Reports that someone already has on disk. It does not show how importing the newer terminal's HTML or Excel report compares with importing the same trades from a semicolon file. It also does not say whether the three routes yield the same table, or what limits each report's reading. I want the default run to generate matching inputs of a chosen size, import them fairly, and report times and ratios, table agreement, and lower bounds. I also want a single-format mode for profiling with peak memory. The old per-stage timing of given files should stay available.

Today the benchmark takes a list of files. For each file it runs the unpacking step (when the bytes look like a zip), ReadMt5Report, table building and CalculateMt5Results nine times. It prints the fastest and median report times, the fastest table and results times, and the unpacking time. That tells me how the stages of one report compare. It tells me nothing about whether reading a report costs much more than importing the same trades as a semicolon statement, and that is the number users care about when they choose an export. It also can't tell me whether the HTML and Excel routes end in the same rows as the semicolon route, because it has no common source of trades.

So the default mode generates its inputs. The first argument is the number of positions, 100000 by default. For that count I write a semicolon statement, an HTML report and an Excel report through the statement generator, and I reuse any that already exist on disk. Each is imported through ImportStatement, the same entry point the application uses, so the timing covers format detection and everything else.

The imports take turns in each run rather than running in blocks. A noisy stretch on the machine then hits all three alike. I record the first run separately from the fastest and the median, because the first run carries cold caches and is what a user feels. I also keep the least processor time, measured with getrusage, next to wall time. Runs drop to 5 above 20000 positions to keep large sizes bearable.

After timing, I compare the tables. The report lists trades in close order and the semicolon file in open order, so I turn each row into text, sort the rows, and compare. A pending order has no swap in the terminal's report, so I leave that cell out when the type text is longer than four characters; only "buy" and "sell" fit in four. If either table differs, the exit status is 1, which makes the benchmark usable as a consistency check as well.

To explain the times, I measure lower bounds, fastest of 3. For Excel: unpacking every archive part and reading nothing, then the sheet1.xml part unpacked and walked by QXmlStreamReader with no values taken. For HTML: reading and decoding UTF-16 to UTF-8 alone, then the same with HtmlTableReader walking rows and cells. If a real import sits near its bound, further work on our parsing won't pay.

A second argument names one format, csv, mt5-html or mt5-xlsx. The benchmark then imports only that one and prints wall, cpu and peak RSS, so a profiler sees one path. An unknown name exits with 2. The old per-file behaviour moves behind --stages. It no longer times unpacking separately, since the new bounds cover that, and it drops the xlsxsheets include. Alongside this, the deal linker's quadratic search per symbol gets time-ordered closing deals with a next-free link, which this benchmark should show at large counts. A test should pin down that the generated HTML and Excel imports give the same sorted rows as the semicolon import for small and large position counts.